Several test helpers each read and parse the simulated PC's tool-call log by hand, and each does it differently. Some throw on a bad line, some skip it quietly, and a read failure often looks like "no calls yet". We want one shared way to read the log, so that a damaged or unreadable log fails the test clearly instead of hiding behind an empty result.

Today `tool_calls` in this helper header builds the path `sim_pc_root() / "state" / "tool-calls.jsonl"` itself. It reads the file with `platform::read_file` and splits it with `split_lines`. Any read error, including permission or I/O trouble, returns an empty list. Lines that fail to parse, or are discarded, are skipped without a word. So a corrupted log just looks like fewer calls, and the assertions that follow fail for a misleading reason or pass by accident. The other suites copy the same logic with their own quirks.

I'll use the shared `platform::sim::read_tool_calls(root)` that now sits in the sim tools module. It treats a missing file as an empty list and fails on other read errors and on non-object lines. Here I wrap it with `EXPECT_TRUE(recorded.ok())` so the error text shows in the test output, and return an empty list on failure. The filter on `tool` and the joining of arguments stay the same. The `common/lines.h` include goes away, and the sim headers move to `platform/sim/state/`, including `sim_tools.h`. I should make sure the include paths match after the move.